Some result rows print team names shortened so far that they no longer identify one team. Before laying out a page, I want a count of how many distinct names in a column's rows would be printed ambiguously, so the layout can react, with nothing drawn during the count.

Today draw_ergebniszeilen either draws a column's result rows or, with nur_waehlen, only picks a layout. Both go through the shared Namensspeicher, which caches fitted names. Nothing reports when a fitted name stops reading as one team. The helper listenname already asks liest_sich_eindeutig and retries with a smaller font or, now, a wider room, but a caller can't learn how often that still fails. I'm adding an optional int* mehrdeutig, default nullptr, so existing callers are untouched. When it is given, the function draws nothing, like nur_waehlen, and adds to the count each name whose printed form names no team alone.

Each name counts once, even if it appears in several rows. Otherwise a team playing twice inflates the figure, so I probably need a per-call set of names already counted. The header comment has to say both points. Since the caller owns the counter, I add to it rather than reset it, so several columns can add into one total. In the body I reuse the same fitting path as drawing, the same store, box and kleinste, so the count matches what would actually print.

Tests should cover three things. A column with a truncated duplicate name counts 1, not the number of rows it appears in. Passing mehrdeutig draws nothing. Leaving it null still draws as before.